The console configure tool cannot drive the custom properties' file dialogs or the colour picker. Commands for them have nowhere to go. The properties also cannot be opened again in the same run the way the host's editor allows. Scripted sessions therefore cannot exercise export, import, "Other Colors", or state carried between openings.

Today Console_User_Agent takes dialog input only through next_input, where a show command prints the dialog and everything else becomes a DialogInput. The dialog is gaining export, import and "Other Colors", which go through the agent's choose_file and pick_colour. So the console agent needs overrides that print what is asked, such as the save/open kind, title, folder and palette. They then read commands until they get a file or colour command, which is the answer, or close or key escape, which cancels. A small static cancels helper keeps those two cases alike. The run loop currently calls CustomConfigure once. It should repeat while the agent's new reopen_requested says so, returning saved if any opening saved, because the driver keeps state across openings on one definition.

The edge cases are file, colour or reopen commands arriving while the dialog itself is open. These should be reported and skipped, not turned into a close. End of input must cancel a pending picker and end the reopen loop. Tests should cover a cancelled first opening followed by a saved reopen returning configure_saved, commands out of place being complained about, and escape cancelling a file dialog.